A quiet block still costs full price: every block clears three work buffers, runs the render-and-mix pass, and copies the result out, even when no grain is sounding. The pool also scans every voice to find the sounding ones. Silent or sparse streams should cost very little, and the output must stay the same.

Right now each chunk zero-fills grainBuffer, leftBuffer and rightBuffer. It then calls schedule(n) and pool.renderAndMix, and copies left and right into outs. Inside renderAndMix, the pool loops over all overlappingFactor voices and skips those whose getStatus() is false. I plan to give the pool a per-voice sounding bitmask. A voice is marked when it starts through start() or trigger(), and cleared once it is found idle. The pool then exposes anySounding(). In this loop, I check anySounding() after scheduling, because schedule(n) may start grains in this very chunk. If nothing sounds, I zero the output slices directly and skip the work buffers entirely.

I also stop clearing grainBuffer, since a voice writes every sample it mixes. That claim still needs checking against renderOne and the grouped path. The bitmask only helps if every start goes through the pool, so zunBurst, zunCloud and the voice-by-voice test must call pool.start instead of setting grainOffset and calling voice.start() by hand. A test should pin down that silent chunks write zeros and that mixed output is unchanged.